Writing a Currency value whose ten-thousandths count is huge, or lies past the range where a double holds every whole number, gives digits that do not read back as the same value. Extreme inputs can even overflow the integer conversion. Written Currency text should always stay bounded and read back exactly.

Right now appendValue multiplies the Currency number by 10000 and hands the result straight to std::llround, turning a non-finite value into 0. Nothing limits the product. Above 2^53 a double cannot hold every whole count, so the written digits can come out odd and fail to read back equal. The round-trip test's current value, -922337203685.4775, scales to a count just past that point. For far larger inputs the product leaves the long long range, and llround's result is then unspecified. That is worse than an imprecise value.

I'll clamp the scaled value to ±2^53 before rounding. That one bound handles both problems and still allows every count a double can hold exactly. Bounding only to the long long range would still allow counts that do not survive the trip through a double, and throwing would break callers that expect the writer to always produce text. Non-finite values still become 0. The round-trip test should use -900719925474.0991, which scales to 2^53 − 1, just inside the bound, and check it in both layouts. A further case with a very large magnitude should show that the output is clamped rather than garbage.